When a run of the game is killed while it writes a save, the temporary file it was writing is left beside the save. That file never gets renamed into place, and nothing ever removes it, so the save folder slowly fills with half-written "NAME.PID-N.tmp" files. At start-up, the engine should clean up the temporary files of runs that are gone. This applies to the save folder and to its moved place. It must leave alone the files of any process that still runs, names of other patterns, links, folders and files of other users.

PlatFileCreateTemporary names its file after the target plus the writer's pid and a counter, ending in ".tmp". It opens the file with "wb", and the writer later renames it over the target. If the process dies first, the file stays, and no code looks at it again. The file name already carries the pid, so I can tell whether the writer is gone without keeping any record.

I'll add a platform call that lists a folder and parses each name strictly from the end. The name must be ".tmp", then a run of digits for the counter, then a '-', then at most 9 digits for the pid, then a '.', with at least one character before that dot. Anything else returns 0 and is skipped. The pid counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so I skip that too. I also skip our own pid.

The removal goes through the directory fd, using fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. That way a link or a folder with a matching name is left in place, and so is a regular file not owned by geteuid(). I'll use this instead of a simple age cutoff, because an old file from a live writer must never go. The function returns the count removed, which helps tests.

The engine calls it from StartEngine right after CheckFolderWritable. It resolves both the save folder and its moved-copy place and strips the probe name to get each folder. The unit test should cover each pattern edge: an empty or non-numeric counter, a missing prefix, '-' in place of '.', a trailing ".bak", links, folders, and another user's file when run as root. It should also check that a link's target survives. A startup test should show that a killed writer's save temp goes and a live one stays.